The oscillator render calls take the whole `SynthEngine` by reference, yet all they read from it is the sample rate. This ties the oscillator code to the engine header, and benchmarks or tests have to build an engine just to render one oscillator. Render entry points should take only the sample rate, so oscillators can be driven on their own.

The benchmark builds an engine and passes `*engine` into `renderWaveShaperWrite` and `renderWaveShaperAdd`, both in the per-patch loop and in the first-note timing. Inside the wave shaper kernel, the only use of that engine is `engine.sampleRate` for `s.sampleRate`. It is probably the same for the noise and string kinds, but I still need to check them. Passing a float is the narrowest dependency. It lets the oscillator sources drop the `engine/synth_engine.h` include and the `SynthEngine` forward declaration. I prefer this to a small context struct, which would be premature for one value.

Every signature has to change: `render`, `renderAdd`, `renderWrite`, `renderKind`, and each kind's add/write pair. Every caller, the engine's voice loop included, then has to pass `engine->sampleRate` or its own field. In this benchmark that is a mechanical substitution. A regression test should check that rendering at a given rate gives output identical to before. It should also check that `cutoffCapHz` still clamps to half the rate that is passed in.